The partial-reading routine puts about 128 KB of scratch buffers on the stack on every call. That is risky on threads with small stacks and wastes stack when the heap could reuse memory freed by earlier stages. Those buffers should come from the heap, with the results unchanged.

Right now read_partials declares two std::array<cplx, max_points> buffers, data and other, as locals. These are the working space for transforming two groups at once as the real and imaginary parts of a single complex transform. Sized at max_points no matter what n is, they come to roughly 128 KB of stack per call. Nearby locals such as windowed and mean are already std::vector. Moving data and other to the heap lets the allocator reuse memory the earlier stages gave back, and keeps the stack small on worker threads.

I will make both of them std::vector<cplx> sized at(n) rather than max_points. That matches how the other buffers are sized and allocates only what this reading needs. The risk is any later index that assumes max_points of room. I need to check that every access to data and other stays below at(n). A test should compare the partials produced before and after on signals that reach the largest n, so that both the results and the bounds are covered.